The walking commands memory-map the trace, which has several consequences. A file that another process truncates mid-read can kill the tool with SIGBUS instead of producing a reported fault. A pipe or standard input cannot be read at all. Pointing `-o` at the trace being read clobbers it. A failed or interrupted write can leave half an output file behind. Running out of memory on one event is not handled.

The wanted behaviour:
- Read any input in bounded memory.
- Refuse to overwrite the input.
- Leave no partial output behind.
- Report environment problems (cannot open, no memory, cannot write) with the usage exit code rather than the bad-input code.
- Print trace-supplied names in a form that is safe to display.

Today `walk::open` calls `open_trace(options_.trace, input_)` and hands `input_.bytes()` to the `trace_walker`. That means the whole trace is a mapping. `walk::next` tries to keep resident memory down by calling `input_.mapping.release_before` every 0x4000 events once 8 MiB have passed. A mapping still cannot read a pipe, and truncation by another process surfaces as a signal, not an error. Errors come from two places, `walker_->error()` and `input_.deferred`. Every one of them maps to `kBadInput`, even when the cause is the environment rather than the trace.

I am moving the walk onto the streaming reader that the trace-file code now offers. `input_.open(path)` returns an optional `input_error` that carries a kind. The walker takes the stream itself, so the page-release block in `next` and the `deferred` error both go away. `input_size` becomes `input_.size().value_or(0)`, because a pipe has no size. I could have kept the mapping and added a separate path for pipes, but then truncation would still be a crash on files. Two readers would also drift apart, and convert already streams entries the same way.

Exit codes follow the error kind everywhere. An `error_kind::environment` error becomes `kUsage`, and anything else stays `kBadInput`. That applies at open, in `finish` for the walker's error, and for a new `fault_` member. `fault_` exists for one case: running out of memory while handling an event. `out_of_memory` tries to rewind the output to the last mark. If that fails, it notes that part of the line was already written. Either way it releases the record, stores an environment fault at the event's offset and stops the walk. `fault()` must return `fault_` before the `stopped_` check, because this is a stopped walk that still has a fault to report. `finish` reports `fault_` in preference to the walker's error.

On output, `open_output` refuses a destination that `same_file` matches to the input descriptor, then opens the output. `finish_output` now treats the output as transactional. If the output failed, it stops and finishes the walk, which releases state and summarizes the log sink. Only after that does it report the output's own failure message, abandon the output and return `kUsage`. If the walk itself ends with `kUsage`, the output is abandoned. Otherwise it is committed, and a commit failure is a usage error too. `finish` also calls `sink_->summarize()` so that counted repeat log lines are reported before the exit summary.

Names get a display form. Known names pass through `append_display_safe`, and the unknown entry reads "(unknown id)". The local `group_of` gives way to the shared `name_group`. I still need to check that it keeps the same rules: strip a leading slash, then return "other" when there is no slash or the group would be empty. Callers that print `text` directly should probably switch to `display`. The kind-to-code rule probably belongs in one place, since convert repeats it.

Tests should pin down several cases:
- A trace read from a pipe or standard input walks fully.
- A file truncated between open and read gives a reported fault with `kBadInput`, not a signal.
- `-o` naming the input is refused with `kUsage`.
- An unwritable or full destination gives `kUsage` and leaves no file behind.
- A simulated allocation failure stops at that event's offset without a torn line.
- A name containing control bytes prints in its escaped display form.